The update tests' shared release server can only answer a path in full or with a 404. Because of that, nothing checks what happens when a download stops partway. We want the tests to cover a release archive whose connection closes before the body reaches its announced length. In that case the update should report that it cannot download the archive and leave the executable untouched. The tests' release key is also always Ed25519, yet release keys may be ECDSA P-256. Tests should be able to sign attestation bundles with either kind, so that both verification paths get exercised.

Today the fixture's ReleaseServer builds its LoopbackServer from corvanta::testing::answer_each. For each request, that callback looks the target up in a map from path to body. It returns a 200 with the stored body or a 404 "not found". answer_each writes a whole response every time, so there is no way to send a truncated body. The SigningKey class always generates an Ed25519 key. It signs with EVP_DigestSignInit using no digest and a fixed 64-byte buffer, which fits only Ed25519.

For the truncated download, I need control over the connection itself, not just the response text. LoopbackServer can probably also take a handler that receives a ServerConnection, and I want to check that. With that handler I can loop on read_request, write each response, and return after a cut one so the connection closes. I will keep the route lookup in a separate answer method that takes the mutex, so the lock is not held while writing to the socket.

Each route becomes a Route struct holding the body and an optional byte count. serve stores no count, which keeps the old behaviour. A new serve_cut stores the count. To cut the response, I still build it with http_response(200, body), so the Content-Length header announces the full body. Then I shrink the string to its header part plus the first min(sent, body size) bytes. Clamping to the body size avoids a count larger than the body pushing the resize past the end. The client then sees a short body and a closed connection, which is exactly the failure to test. I should not try tweaking the header instead, because a client that trusts the header would simply read a complete, shorter body.

For the keys, I will add a Kind enum, defaulting to Ed25519 so existing callers stay the same, and generate "EC" "P-256" for the other kind. Signing for P-256 needs EVP_sha256 in EVP_DigestSignInit. The buffer size should come from EVP_PKEY_get_size instead of the constant 64, because DER ECDSA signatures are larger and vary in length. EVP_DigestSign updates the size, and I need to make sure the existing code trims the string to it. Otherwise DER signatures would carry trailing zeros. The class needs to store kind_ so that sign knows which path to take.

Other tests will use this. The self-update table of failed checks gets a "body cut" case that serves half the archive and expects "cannot download " plus the archive URL. The update-command test becomes table-driven: publish returns the archive, so a case can re-serve it cut after 100 bytes. A release-keys test loops over both kinds. It checks that a correct signature verifies, that flipping the lowest bit of the last byte fails, and that another key's signature under our hint fails, each with "the envelope's signature does not verify".

The tests should pin down that a cut download exits with code 1 and gives the download error. They should also check that the executable's bytes are unchanged and that neither the partial file nor the old-executable file is left behind. For signatures, they should pin down that P-256 DER signatures verify exactly as Ed25519 ones do.